On Windows, a zip that fails to start is treated as "zip cannot run", and tarvelin quietly builds the archive itself. A zip that ran and exited with -1 may be taken the same way, since -1 is what a failed start once gave. Both cases should be reported as zip failures, with the script kept, just as on other systems.

Today `ZipCannotRun` has a Windows branch that counts both `kNotFound` and `kNotStarted` as "zip cannot run", so `PackageLoadout` packs without zip and uses `zip.reason` as the cause. The unit tests in this file reflect that split. The kNotStarted "Permission denied" row in ReportsAFailedZipAndKeepsTheScript is fenced off for non-Windows only. MakesTheArchiveItselfWhereZipCannotRun carries a Windows-only row for "the command interpreter could not be started". I am making one rule for every system: only `kNotFound` falls back, and the cause is always "zip was not found". A zip that is present but unstartable is the user's to fix, and a zip that ran gave its own verdict. So I drop both `#ifdef` branches rather than keep special cases per platform.

In the tests, the Permission denied row runs on every system, and the Windows fallback row goes. I add a row for `kExited` with status -1 that must read "zip exited with status -1", because -1 once meant a failed start under cmd.exe and must not slip back into the fallback. The end-to-end suite gets a matching Windows row.